Several art kernel sources each define a file-local constant with the same generic name, `kRows`, for their descriptor rows. When those sources end up in one translation unit, probably through a unity-style build, the duplicate names clash and the build breaks. Each kernel's file-local names should be distinct so the sources combine cleanly, with no change to any image output.

In this file, `kRows` is a `constexpr SKernelRows` in an anonymous namespace, taken from `MP_kernelIn(MP_artKernels, MP_Kernel::LightPaint).rows`. It is used in three places in `MP_calcPixelLightPaint`: the `MP_FrameBeginJob` call, the `MP_prepareGeometrySets` call, and the per-pixel `MP_calcGeometryMethodOpacity` call. Cubify, Warp, Mandelbrot, Motifs and Flash each declare their own `kRows` the same way. An anonymous namespace only keeps a name from clashing across separate translation units. If the files are concatenated into one, the definitions collide. Flash's local `addLight` helper is probably at the same risk, so it gets a kernel-specific name too.

I could wrap each file's internals in a named namespace instead. Prefixing the constant with the kernel name is smaller and keeps every call site readable, so I'm renaming it to `kLightPaintRows` here and to matching names in the other kernels. The longer name pushes the opacity call over the line width, so I wrap that call. Behaviour stays identical, because the value is unchanged. The other local names here, such as `grey`, probably need a look for the same kind of collision. The useful checks are that a combined build compiles and that the LightPaint output is unchanged.